A very long output, such as a run of many thousands of pages, keeps every finished page in memory until the file is written. Memory then grows with the page count, and a million-page job can run out. Long outputs should hold about as much as a short one does, and short outputs should be written exactly as they are now. A run that remakes the same inks on every page should also stop piling up one colour space per page.

At present every finished page of an `OutDoc` stays in `pages` as a live object, with its resources and deflated content, until CloseFile writes the document. For an ordinary job that is fine. For a job of a million pages, memory grows with the page count. The plan is to keep finished pages of a long output beside it, through a page spill that the header page_spill.h declares. A place in `pages` that holds no object then stands for the next spilled page, in order. The writer would read the spilled pages back when the file is written.

`OutDoc` therefore needs a `spill`, a `spillRefused` flag for when no spill can be made so that pages simply stay in memory, and an `appended` list. Pages that Append makes before the spill exists go into that list and are spilled with the rest once it starts. Spilling should start only past a page threshold and only for outputs that have a path.

There is a limit on which pages can go. A page whose resources point at an import placeholder, or that holds inline dictionaries or arrays, is not spillable, because the placeholder is swapped for its copy through the page. Such a page stays in memory.

A separate cost comes from colour spaces. A run that calls createSeparation or createDeviceN for every page makes a new indirect colour space each time, and those all stay in the document. I want to add a `colorSpaceIndex` map keyed by the space's definition. A repeat request then returns the earlier handle through `reuseColorSpace`, which still lists the space in the open page's resources.

Tests should cover three things. An output below the threshold must be written as it is now. A long output must come out page-for-page identical whether or not it spilled. Repeated separations with the same name and CMYK value must give the same handle and appear on each page's resources.